The settings code uses lowerCamelCase for functions, methods and fields: loadRecordingFolder, ini.flush(), error.message(), readString, autoSave. The rest of the Qt application uses PascalCase, as in AskRecordingFolder and ApplySettings. Bring the settings API and its callers into line so the code base reads consistently.

The members of IniFile and IniError, the free load/save helpers and the settings structs' fields are all named in lowerCamelCase. Their callers use PascalCase for their own members: RecordingSwitch's RecordReadingsMenuItemClick and AskRecordingFolder, ChartSwitch, and TMainForm's SaveIniFile. Calls like saveRecordingFolder(ini, FFolder) followed by ini.flush() and error.message() stand out. I rename the API itself (ReadString, WriteString, Flush, Message, LoadRecordingFolder, SaveRecordingFolder, the struct fields such as AutoSave and WindowTop) rather than add PascalCase aliases. Aliases would leave two spellings of everything.

Behaviour must not move. The catch blocks keep the same captions and texts, and the read fallbacks stay as they are. One trap: ChartSwitch has a member SaveChartSettings, so the renamed free function collides with it inside the class. That call needs the global qualifier ::SaveChartSettings. Every declaration, definition and caller has to move together, including the IniFile tests, or the build breaks. The existing tests, with only their calls renamed, should still pass unchanged, which pins down that nothing but the names changed.